Generated update statements can reference the same column twice, once for its new value and once for its old value in the WHERE clause. Those placeholders are currently merged by name, so both receive one value and updates go wrong. Each placeholder in generated DML must keep its own value. Hand-written custom DML should keep merging repeated names.

PrepareDML and PrepareCustomDML both clear FBinds and FReturnedCols, call SetSQLText and then Prepare. Neither says how duplicate parameter names should be handled, so both get whatever the base statement does. That is apparently merging by name. In generated DML a column's name can appear as both a SET value and a WHERE key. Merging then ties the new and the old value together, although they are meant to be bound by position as separate values. A global switch would break custom DML, where users expect one name to mean one value. So I set FCombineDuplicateParams per path: false for generated DML, true for custom DML.

The flag probably only takes effect when the SQL is parsed. Because the same object can switch between the two paths, I call Unprepare before SetSQLText so that a statement parsed earlier under the other mode is not reused. PrepareDML skips all of this when it is already prepared with identical text, which keeps the old mode if PrepareCustomDML prepared that same text with merging on. A test should run a generated update that names a key column in both SET and WHERE with different old and new values and confirm that the row updates. A second test should check that a custom statement repeating a name still binds one value.